Test helper headers are scattered today: some are included as bare names like "engine_fixture.h", some under "fixtures/", and the test seams under "platform/". I want all shared test support code collected under one clearly named tree, so includes state plainly that they are test helpers and stay consistent.

Right now this test file pulls in helpers through three different conventions. "engine_fixture.h" is a bare name, probably resolved from the test directory. child_process, fault_server, nginx_server and sandbox sit under "fixtures/". test_seams lives under "platform/", right next to real headers such as "platform/base/path.h", so it reads like production code. I'm consolidating everything under "support/", keeping a subdirectory that mirrors the area each helper serves: app helpers go to "support/app/" and platform seams to "support/platform/". The generic process, server and sandbox fixtures sit at the top of "support/".

This is purely a move. The helper contents and this file's logic stay the same; only the include paths change, and the blocks are re-sorted alphabetically. "random_file.h" stays where it is. Other tests use the same headers (e2e, apptest, platform tests), so I'm updating all of them to the same paths. I also need to check that the build's include directories still resolve "support/...", and confirm that no stale copy is left at the old locations. The check here is that everything builds cleanly and the existing tests still pass. No new behavior needs testing.